Launch can hang or read without end when something odd sits where a stored archive is expected, such as a named pipe, a link to a device, or an oversized file. The cloud copy of an archive should treat such a path as unreadable rather than block or swallow unbounded data.

Right now storeArchiveFile opens the path with a plain QFile and, if the open succeeds, calls readAll before handing the bytes to KeyedUnarchiver::unarchiveObjectWithData. Opening a FIFO blocks until a writer appears. A link to a character device can stream forever, and readAll has no ceiling. Other readers (UserDefaults::load, LoginItems::containsApplication) are moving to a shared StoredFile::read that takes a size bound and reports Absent, Read or another state. I'm using that here too, bounded by KeyedUnarchiver::largestArchiveFile, so all four launch paths behave the same way.

Only the Read state yields a root. Any other state, including a missing file, leaves root empty, and store then gets an empty QVariant, just as a failed open does today. The QFile include goes away. The launch test that puts a pipe, a device link or a folder at each path should show that launch completes and each obstacle is moved aside whole. Whether this cloud copy step runs during that launch still needs a look.